This test file declares every JNI native of the ZTSESSION and ZTXAi classes by hand inside an extern "C" block, copying each mangled name and parameter list. Nothing ties those copies to the Java classes, so when a native method's signature changes in Java, the test's declaration can silently drift. It still compiles, and the test then calls a symbol with the wrong arguments. The test's view of the natives should come from the same source the production code is built against, so any mismatch fails at compile time.

Right now the test opens an extern "C" block and writes out roughly thirty JNIEXPORT prototypes. They cover ZTCONN, ZTCONNX, spiConnect, ZTDISC, the transaction calls, ZTOPEN/ZTCLOSE, both overloads each of ZTINQ and ZTSET, the PUT/GET families, the spiDef* calls, init_conversion, and the nine XA entry points from open to recover. Two helper macros, SESS and XA, build the long mangled names from a short suffix. The prototypes are spelled with those macros, and the test's table of natives uses the same macros to name the functions it exercises.

The trouble is that each prototype repeats, by hand, what javac already generates. The overloaded ZTINQ and ZTSET entries show how fragile this is: their names carry the full encoded argument signature, for example the suffix ending in Lcom_zel_zt_Pint_2. If a Java native gains or loses a parameter, only one of two things happens. The hand-written name still matches an old symbol and the arguments are wrong, or it no longer matches and the failure shows up only at link time with a hard-to-read error. Neither case points to the real cause.

The fix is to include the javac-generated headers, com_zel_zt_server_ZTSESSION.h and com_zel_zt_server_ZTXAi.h, in place of the hand-written block. Those headers already wrap their declarations in extern "C" under C++, so the explicit block can go. If the test's table or calls use a function whose signature differs from the header, the compiler complains right where the mismatch is. I considered keeping the manual declarations and adding static asserts against the headers, but that keeps two copies for no benefit. I keep SESS and XA because the table still names functions through them, and a short comment says so.

For edge cases: the generated names must match what the macros expand to. SESS(ZTCONN) gives Java_com_zel_zt_server_ZTSESSION__1ZTCONN, which is how javac encodes a leading underscore in the Java method name. XA(open) gives Java_com_zel_zt_server_ZTXAi_xa_1open_1N. init_conversion was always written out in full rather than through a macro, and it should resolve from the header the same way. The parameter types in the headers may differ slightly from what I wrote, for instance jclass for static methods, which the XA prototypes already used. Wherever the test passes a value or takes an address, that difference has to agree.

Beyond this file, the build has to make the generated headers reachable on the test's include path. Probably that means the test target depends on the javac -h output directory that the production library already uses, and I need to check how that directory is wired in. If the headers are produced as a build step, the test target must order after it.

As for tests, the main check is that the test still compiles and links against the real library with the headers in place, which proves the names and signatures agree. The existing behavioural checks on each native should pass unchanged, since only the declarations moved. A useful sanity check is to change a native's parameter list in Java, regenerate, and confirm the test build fails at compile time instead of at link or run time.